When a person types a bad number at the prompt, such as a letter where a count or a real value is expected, the whole run ends with an error and everything typed so far is lost. A slip of the keyboard should instead be reported and the same question asked again. Scripted or piped input should still stop at the first bad answer, with the same message as today. Stricter checks of the dialogue also need to know which input line an answer came from, what that line said, and whether any input is left after the last question.

Today read_integer and read_real each call read_value, try parse_integer or parse_real, and throw IoFailure on failure, quoting the answer with a local quoted helper. Nothing in them checks whether input comes from a terminal, so a typo at the keyboard is handled the same way as a bad line in a script file. The console already keeps a terminal_ flag, so that check is available. I don't want to copy a retry loop into both readers, so I'll write one read_number template. It is parameterised on the number type and takes a text describing the expected form. Two small parse specialisations send int32 to parse_integer and float to parse_real. When the input is not a terminal, the template throws the same "must be …, not …" message as before. When it is a terminal, it writes that the value is not the expected form, asks for the value again, and loops. If input runs out during a retry, read_line still throws its end-of-input IoFailure.

I'm replacing the local quoted helper with quoted_answer from message_line.h. Other modules are moving to it as well, so answers appear quoted the same way in every message. For the strict checks, read_line will count lines in line_number_ and store the line it returns, with any trailing CR removed, in last_line_. A new at_end peeks for EOF. Because rejected retries are counted too, a later refusal names the line that was actually accepted. The header needs declarations for the new accessors, the new members and the private template.

Tests should check four things. Piped bad integers and bad reals keep the exact same error text. At a terminal, a bad answer followed by a good one returns the good value and prints the re-ask line. line_number and last_line track each line read. at_end becomes true only after the final line has been consumed.